When a round ends, the opponent acts, but the player never learns what it did unless a message box happens to appear. No summary of a battle stays on screen either. The game should show a line saying what the opponent did in its last move, whether or not it acted. After any round with a battle, it should also show a report of that battle, with the player's own attack listed first.

Right now roundEnd() only runs enemyturn(state_, random_, *this) and throws away whatever it returns. The attack case in ImageClick also ignores the result of playerattack before it calls roundEnd(). So everything needed for a report is already computed and then lost. I'll give roundEnd an optional BattleResult for the player's battle, with nullopt as the default so the other callers stay as they are. It keeps the EnemyTurnResult and sets the last-move label from lastMoveText(turn). It then collects the player's battle first and the opponent's battle (turn.battle) second. The report is shown only when that list is not empty, and it appears after the battles' own message boxes, because those come from inside the rules calls.

An old report no longer applies once the opponent moves again, so roundEnd hides panreport_ before the turn. Every panel switcher (fight, buy, training, build, info, hideGamePanels) has to hide panreport_ as well. Starting a skirmish has to clear the label. Tests should pin down several things: the label is empty before the first round end and again in a new skirmish; each of the twelve actions has a text, both when it acts and when it cannot; and the report order is the player's battle, then the opponent's.